The commands that edit many files at once report only as plain text on standard error. Unlike `check` and `repair`, they cannot produce a per-file JSON array with `--json` or be quieted with `--quiet`. When a write fails part-way, the message says only that the file could not be written. It does not say how much of the edit had already reached the disk, so the user cannot tell whether the file is untouched or half-changed. The editing commands should report the same way `check` and `repair` do, and a partial write should say how many bytes it left behind. The file also lacks its licence header.

Today `EditEachFile` loads each movie, opens the file itself (read-write for `editing::WriteMode::Write`, read-only otherwise) and hands both to the `FileEdit` callback together with the `CommandIo`. Each callback prints its own result. Failures go to `io.err` in three forms. A `MovieLoadError` is printed through `e.what()`. A `PatchRefused` becomes "brelvo-cli: PATH: reason; nothing was written". An `IoError` becomes "cannot VERB the file: reason". A plain `status` integer tracks whether anything failed. Nothing here knows about `--json` or `--quiet`, and the loop has no way to gather per-file documents.

`check` and `repair` now funnel their output through a shared `FileReports` built from `parsed.output`. It takes `Add` for a file's JSON object and `Fail` for a path and reason, and `Finish` turns what it collected into the exit status. I want the editing loop to use the same object rather than have each edit command re-implement JSON and quiet handling. That requires the callback to return its result instead of printing it. `EditEachFile` can then wrap that result with `EditJson(path, dryRun, ...)` and add it, and it passes `reports.Io()` down so any text the edit still writes honours `--quiet`. The loop also stops opening the file. The edit probably builds a write plan and opens the file in the mode it needs, the way `repair` calls `OpenMovie` with the mode it derives from `dryRun`. That leaves the loop needing only the mode, for the `dryRun` flag.

A write that fails part-way arrives as an `avi::PlanFailed`. I catch it in the `IoError` branch and dynamic-cast it, which assumes it derives from `IoError`. That keeps one message shape, "cannot VERB the file: reason", and adds how many of the edit's bytes were written before the failure. Zero should read as "none" rather than "0 of the edit's bytes", so the user sees clearly that nothing changed. A `MovieLoadError` should go through `Fail` with its own `Path()` and `Reason()`. That way the JSON error object carries a clean reason rather than a pre-formatted line. A refused patch keeps its "; nothing was written" suffix.

Several other things move with this. `WriteMode` now lives in `avi`, so `DryRunNote` switches namespace, and a small `ModeOf(bool)` lets commands turn a parsed dry-run flag into a mode. `ReportUsage` leaves this file, because `check` calls it too and it belongs with the shared argument code. That needs a look to confirm where it lands. The includes for header decoding and chunk scanning go away, since the loop no longer loads anything beyond `LoadMovie`, and the licence header is added. Every `FileEdit` callback and every caller of `EditEachFile` must be updated to the new signature and the extra `OutputOptions` argument.

Tests should pin down several things. A partial write should report the byte count, and should say "none" when nothing was written. A refused patch should still say nothing was written. A load failure should appear as a JSON `{"path", "error"}` entry under `--json`. `--quiet` should suppress per-file text while keeping the exit status. Dry-run output should carry `dryRun` true, and the exit code should be 1 when any file fails.